Each of the real-frame GUI test files builds its own copy of one harness. Each one brings up the app, starts the emulated handset, sets the chip type, creates the frame, holds the module scope, wires a dialog broker into a list, and tears it all down in order. The copies have already drifted apart: one collects dialogs as QStrings and another as std::strings, and one sets no chip type at all. The parameter-list tests should use the shared harness.

These frame tests also restate what the core tests already check. They should keep only the frame wiring: the bad-row dialog and the curve editor's "Update".

Today the parameter-list test defines its fixture, ParamListTabs, directly on the emulated handset. SetUp calls vt::testing::App(), Start(3), SetChipType(3), constructs a TFrame1, and hooks broker.OnDialog so that each dialog is appended to a QStringList as "caption: text". TearDown resets the frame before calling EmulatedHandset::TearDown(). The fixture holds a ScopedFrameModule, a DialogBroker, the dialog list and the frame. The memo-strip and codec-tab tests each carry a near-identical copy of this, and a shared FrameBench is now taking over that job. FrameBench probably offers Open(chip), frame, broker and dialogs, and the other tests' use points to dialogs being a QStringList.

I'll reduce the fixture to a struct on FrameBench whose SetUp just calls Open(3). This drops the includes for the handset header, DialogBroker, ModuleScope, TFrame1 and QtApp, plus the using of TFrame1. Everything now comes through the bench header, and ToolWindows stays for the curve editor. I prefer this to keeping a per-file base with a tweak, because the point is to have one place where frame-plus-handset ordering and teardown live.

For the bad-row test, the assertions become one comparison of dialogs against a one-element QStringList. That needs dialogs to be a QStringList in the bench. The comparison catches both a missing dialog and an extra one, so the separate size check can go. The exact message stays: "Error: Row 20 (a19): '0x7G' is not a 16-bit value: nothing was sent." The empty Wire() check stays too.

The curve-editor test currently does a lot. It checks the initial point at (607, 0), adds a point by clicking at (360, 75), drags the last point down, compares CurvePoints, and then compares all eight rows written to ValueListEditor8. The gestures and the point table belong to the core tests. I'll rename the test CurveEditorClickUpdatesTheTarget and keep only the click at 360,75, which lands on bin 10 at -20.2 dB. After Mark() and Button1Click() it checks these things:
- the first three rows are Point_1_bin=10, Point_1_gain=3253 and Point_2_bin=63;
- CheckBox98 ("Enable") is ticked;
- the poke at 6072 appears 64 lines from the end.

Without the drag, the second point keeps whatever gain LoadFromList gives it. So I compare only a prefix, guarded by ASSERT_GE on rows.size() against 3, and do not pin rows that the core tests own. The tail of the test, the last-64-lines poke check, stays as it is.

Edge cases: the fixture no longer resets the frame itself, so FrameBench::TearDown must destroy the frame before the handset. That ordering matters because the old code did it explicitly, and I'll check the bench does the same. CreateToolWindows is still called inside the test. Whether anything frees those windows at teardown still needs a look: the new live-status test calls FreeToolWindows itself, and I should confirm the bench or module scope covers this test. The tests in between, like the bar-change one, only use frame, Wire and Lines, and those should carry over unchanged.

What the tests pin down after this is that a bad row raises exactly one error dialog and sends nothing, and that a click followed by "Update" writes the bin and gain rows, ticks "Enable" and pokes the table at 6072.